The sweep analysis decides what each element does to the node at each of its ports, and what to call it in messages, from a hard-coded list of concrete element types. Any type missing from that list falls through to "unknown", and the list must be edited, with new includes, every time an element is added. Each element should state its own per-port sweep role and its readable name. The delta potential reference should be described as changing its nodes rather than as passive.

Today the analysis has a `classify` function that runs a chain of `dynamic_cast`s to map an element to a `Family` and a name. `role_of` then turns the family and port index into `passive`, `active`, `driven` or `ground`. Bus, Ground, PotentialRef and DeltaPotentialRef all land in the passive family. For DeltaPotentialRef that is probably wrong: it has a real `forward_step` that returns a change and probably moves the potentials on its ports. The central table also cannot look at runtime state. The switch case shows this: a switch between two nodes already held at zero does nothing useful, but a type-based rule still calls it a branch. Extending the cast chain would keep every element header pulled into the analysis file. Virtual `sweep_role(std::size_t)` and `kind_name()` on each element put the knowledge where the behaviour lives.

In this file, Bus, Ground and PotentialRef return `SweepRole::passive` for every port. PotentialRef stays passive because its node is held at zero and nothing there is stepped. DeltaPotentialRef returns `SweepRole::shifts`. The names stay exactly as the old table spelled them, so messages do not change. The element base still needs these as virtuals, and whatever default the base gives unlisted elements needs a look. The analysis must also learn what `shifts` means. Tests should pin each of these elements' role for every port index, the name strings, and that a delta reference no longer counts as passive.